Several GUI tests of the Morse trainer drive the real program through xdotool, and each test file carries its own private copy of the same helpers: running a process with a timeout, escaping a title as a POSIX regex, finding windows by exact title, sending keys and typing text. The copies have already started to drift apart, for example in their typing delay. The helpers should live in one shared place that every GUI test uses, so that a fix or tuning change applies to all tests at once.

In this test file, the anonymous namespace defines `run`, `xdotool`, `posixEscaped`, `windows`, `keys` and `type`. `run` starts a QProcess, kills it after a timeout and returns trimmed stdout. `windows` searches with xdotool for visible windows whose name matches `^title$`, so it catches the main window and a message box that carries the same title. `keys` focuses a window and sends each key with `--clearmodifiers`, and `type` types text with a 20 ms delay. Another test file has nearly identical copies, plus `findWindow`, which polls until a window appears, and its `type` uses a 30 ms delay. Keeping these copies in each test file is the cause of the drift.

I plan to move these helpers into a shared `XDriver.h` under a `xdriver` namespace. This file then includes that header and adds `using namespace xdriver;`, so the call sites keep their current unqualified names and stay unchanged. It keeps only what is really its own: the title, timeouts and sink name. I prefer this to making one test file's copy canonical and copying it again, because that would recreate the same problem. The shared header has to offer `windows`, `findWindow`, `keys`, `type`, and probably `run` and `xdotool` too, with the signatures these files expect. The default timeout of `run` should stay as it is.

The typing delay is the one real choice. One value has to serve both files. The slower 30 ms is probably the safer choice, because missed keystrokes hurt more than a little extra time. The regex escaping must still cover the apostrophe-free metacharacter set used now, since the title contains an apostrophe and "æ". To check the move, I need both GUI tests to pass unchanged, which shows the shared driver behaves like the old copies, including finding a message box alongside the main window.